Model imports run in importer child processes, but each loading thread owns its own child, started only when that thread first imports a file. The startup cost therefore lands in the middle of model loading instead of overlapping earlier work such as shader compilation. The children also end one after another as their threads exit. I want a set of importer children that any thread can use and that can be started ahead of time. A child that a bad file ends should be replaced transparently, and at shutdown all children should be told to finish together.

Today `ImportInChild` keeps a `thread_local ImporterSession`. On the first call from a thread, or when the program path differs from the one it remembers, that session creates a `platform::ChildSession`. Each session is a child "started when first needed and again after a file ended it". Because the child belongs to the thread, there is no way to spawn children before the import threads exist, and their teardown depends on each thread's exit.

I'll move the session out of the anonymous namespace so a new owner type can hold it. I'll give the session its program at construction, which makes the program-changed check unnecessary. I'll split out a `Start` that spawns the child only if it doesn't have one. The owning pool keeps a mutex-guarded idle list. An import takes a session from the list, or makes a fresh unstarted one if the list is empty, then runs the import without holding the lock and puts the session back. I prefer growing the pool over making threads wait for a free child. The pool also replaces thread-locals, which could not be pre-started from the main thread. `Start(count)` spawns children up front so their launch overlaps other loading.

For shutdown, I'll add `CloseInput`, which calls `shutdown(socket_, SHUT_WR)` on a running `ChildSession`. Every child then sees end of input and can exit while the rest are still being closed, instead of each ending only in turn. The pool destructor closes input on every idle session before they are destroyed. A child that a file killed stays in the pool's session object, and that session already restarts it on its next use. `Model::LoadModelInChild` has to take the pool instead of a program path. Its header can get away with a forward declaration, and callers in the resource manager probably need updating too.

The test should start a single child and then run four threads, so the pool must create extra sessions. Each thread imports a good cube, an abort fixture, a broken file, and the cube again. The abort must report "the importer was ended by signal". The broken file's error must not mention the importer. The two cube answers must both succeed with equal byte sizes, which shows the replacement child works.